The command-line tool prints its signature only in the default form. Users who want it in other tools' syntax (ida, x64dbg, C string with mask, byte list with mask, or a yara rule) must convert it by hand. It also cannot check a file for where the signature matches, or search a file for a pattern they already have. The tool should do all of this directly, in both text and JSON output.

The CommandLine struct holds the address, wildcard bits, module path, module base text and a few booleans. Its parser fills these from a table of options. Nothing in it records which extra signature forms to write, a yara rule name, a file to scan, or a pattern to find. So I add four members. formats is a vector of names kept in the order given, each once, because users may repeat --format or comma-separate it, and printing a form twice is noise. ruleName is a plain string where empty means the rule is named after the address, so no optional is needed. scanPath and findPattern are optionals, because an empty path or pattern is a different thing from the option being left out.

The parser has to split format lists at commas the same way wildcards already do, so I pull that split into a shared helper. It rejects unknown format names and invalid rule names while parsing. A test should pin down that duplicates collapse while order is kept, that a bad name gives an error, and that JSON output gains the extra members.